When a check or photo command fails on a file, the error message prints the file's name whole, with no limit on its length. A very long path turns the one-line error into a wall of text. File names in these messages should be cut to a sensible length, marked as cut, and handled the same way everywhere a file is named.

Right now this file has its own local `Named` helper. It calls `Echoed(file, std::numeric_limits<int>::max())`, which quotes and escapes the name but never shortens it. RunCheck uses it for "cannot read", "cannot write" and for the reader's fatal error. The photo code keeps an identical copy of `Named` for its "cannot draw on" and "cannot write" messages, and its `Unquoted` is built on that copy. Because the two copies are the same, I'll put one shared `FileNamed` next to `Echoed` and declare it in the header. It caps the name at 120 characters, so the limit is set in one place instead of being repeated per command. I'd rather not just pass 120 at each call site, because the two commands could drift apart over time. Once the local helpers are gone, `<limits>` is no longer needed in either file.

Cutting the name affects `Unquoted`, since it strips the first and last character. How the tail of a truncated name looks when the quotes are removed still needs checking. For the test, I'll run check on "/" followed by 300 'x' characters, which can't be opened. It should exit with status 2, and stderr should contain "cannot read '/" followed by 119 'x' and then "...': ". That pins down where the cut falls and that the ellipsis sits inside the quotes. The test's `text` field becomes a std::string so the expected message can be built that way.